In a long game, memory for body records keeps creeping up. A dead body's child records are never freed, because the game may still read a dead body through a pointer it holds. But those records are kept tied to the exact place in the tree where they were made, so every spot that ever had children keeps its own set. Games whose trees change shape from round to round therefore pile up records without limit. Memory should instead stay bounded by the largest tree actually in play, without breaking reads through held pointers.

Today, when `init` turns a slot into a new body, `retireChildren` releases the resources of everything below it and marks those bodies not alive. The child arrays stay attached to their parent records. `addChild` allocates a five-slot array only when `addedChildren == 0 && !children`, so a slot that had children before reuses its own array. That is fine while the same places in the tree keep getting children. When a later round hangs a moon under a different planet, though, or builds a deeper chain, that place needs a new array. The old arrays sit unused under records that may never have children again. The total grows with the number of distinct shapes seen, not with the size of any one tree.

The records cannot simply be freed, because held pointers must stay readable. A per-slot pool would not help either, since it ties records to places just as the current code does. My plan is one store for the whole tree, owned by the root, that every record can reach through a `spares` pointer. Retiring a slot pushes its array, and recursively its descendants' arrays, into that store. The array stays allocated, so held pointers still point at valid memory. The next body that needs children anywhere in the tree pops an array from the store, and only allocates when the store is empty. The root's store must outlive the arrays it holds and must be released in the destructor.

There are two details to get right. First, retiring has to reset `addedChildren` to zero, or the reused parent would never take new records: the condition in `addChild` would fail while `children` is null. Second, fresh arrays have to hand the store pointer to their slots; arrays that come from the store already carry it. The sun gets its store on its first request for children. The class comment and the comments on `init` and `addChild` need updating to describe the tree-wide store.

One existing test reads `planet.children[0]` after the sun's planets are killed and new ones are added. Once re-initialising the slot moves that array into the store, `planet.children` no longer holds it. So the test should capture the moon's address beforehand, which is what a game holding a pointer does anyway. The new test plays random rounds seeded with a fixed value, hanging 1 to 14 births under random live bodies and then killing the planets. It records the peak of `rec::references()` over 100 warm-up rounds and expects the peak over the next 1000 rounds not to exceed it. The teardown test should also park records in the store, so that teardown proves the store's records are given back too.